A few statements in the privilege and path-checking code are wrapped in a way the project's formatter would lay out differently, so running the formatter makes noise. They should be brought into line with the formatter's output, keeping behaviour the same, so that later changes show only real edits.

In nearest_entry, the everybodys flag is a three-way condition on st.st_mode: a directory, with the sticky bit set, writable by others. Right now it is split across two lines after the assignment. In become, the getresuid/getresgid check that returns errno is broken before its return. The formatter's rules, probably a column limit around 100, break the first one right after the equals sign and put the whole condition on one line. They fit the second one on a single line. tighten_index_modes in another file needs the same treatment, so the whole tree formats cleanly in one pass.

I am not touching the logic. The operators, their order, and the early returns stay exactly the same, including the uid and gid comparisons that return EPERM. So no new test is needed. The existing tests for nearest_entry and become should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.